When another run already holds a book's folder, a fetch waits for it. During that wait the window stops responding, so pressing Exit does nothing until the wait ends. Then a "busy" message appears anyway. Exit during that wait should end the program promptly and quietly, without any message.

Today PrepareBookFolder spins on lock.TryLock until it returns something other than kBusy, the bookLockWait deadline passes, or settings.cancel reports Cancelled. Between tries it sleeps 100 ms. All of this runs on the caller's thread, so a live window's event loop is starved and the Exit click is probably never delivered. Even when a cancel does arrive, locked stays kBusy and falls into the switch, which is what reports a held book to the user.

I'll wrap the loop in window.RunAside so the window keeps serving events while it retries. After the loop, a result that is still kBusy with the cancel flag set becomes report.cancelled = true and returns false, so no message follows. The check needs both conditions: a cancel that comes only after a real lock was taken must not throw the lock away. The test runs in a child process. It holds the lock on the book folder itself, presses Start, then presses Exit at 2.2 s, and closes any message box that appears. It pins exit code 0 and empty output.